Some test helpers are each used by only one test, and they make that test harder to read. In the Jet file tests, the table holding every kind of value is built by a free function, and a separate test only calls it. It would be easier to read if the table were built inside the test, so the data sits next to the checks on it. The same goes for small split-up declarations nearby. What the test covers must stay exactly the same: the same columns, rows and values, and the same checks through both readers.

Right now `everyKindOfValue()` builds a `jet::TableData` named "Värden" with seven columns: Text, Double, Single, Long, Integer, Boolean and Memo. It fills the rows with edge cases: chained memo rows, blanks that must be kept, quotes and commas, a character with a zero low byte, a subnormal double, and a byte order mark at the start of a text value. `EveryTypeNullAndTextReadsBackThroughBothReaders` is its only caller, wrapping the result in a `jet::DatabaseData` before writing values.mdb. The indirection adds nothing. I want to move the body into the test and build `db` straight from the local `t`. Other test files are getting the same treatment, with single-use helpers folded into their callers, so this keeps the suite consistent.

While I'm inside the test, I'll build `t` with empty columns and then assign `t.columns` as a flat initializer list. That reads better than a tall nested brace block. I'll also join the split BOM literal into one string. This needs care, because a hex escape in C++ is greedy. Here it's fine: "\xEF\xBB\xBF" is followed by "s", which is not a hex digit, so the bytes come out the same. "s" could not safely be replaced by a letter from a to f. In `JetWriteToolBuildsTheDescribedFile` I'll merge the two `desc` and `out` declarations into one line. That changes nothing about behaviour.

The risk is that the data changes by accident. Every row value, the column order and the table name must stay as they are. The `i64` lambda must still produce `Cell` values holding `int64_t`. The test itself is unchanged: writing with `writeJet4`, reading back through `readWithMdbReader` and the other reader, and comparing with `expectReadsBack`. No separate test is needed. The existing test should pass with the same assertions, and if the BOM row broke, the comparison of text values would catch it.